Records load from text and files with no bound on nesting depth or size. Very deep nesting has to get through parsing, conversion, error reporting and teardown without exhausting the stack, and any file is read whole into memory, however large. I want firm limits. Text or files with arrays and objects nested deeper than 128 levels should be refused up front as parse errors, reporting the position of the bracket that goes too deep. Text or files larger than 16 MiB should be refused, and an oversized file should be turned away before it is read, with an error that states the limit.

Right now `LoadRecordFromText` passes the text straight to `nlohmann::json::parse`. `LoadRecordFromFile` first calls `ReadWholeFile`, which stats the path, rejects directories and non-regular files, and then reads the entire file. Neither one checks size or depth. The current test, `DeepNestingNeverExhaustsTheStack`, builds a million open brackets and nestings of a quarter million levels inside members, and only checks that each ends as `kParse`, `kConversion` or `kInvalid`. That test is really a promise that every stage, including destroying the document, avoids recursion. That promise is hard to keep and easy to break without noticing. No real configuration comes close to that depth, and no real configuration needs to be hundreds of megabytes either.

I'll enforce depth with a linear scan before the parse. It walks the text and counts `[` and `{` outside strings, and it returns the offset of the first bracket that pushes the depth past the limit. Inside a string, a backslash skips the next character, so an escaped quote does not end the string. Closing brackets decrement the count but never take it below zero. On valid JSON the scan is exact. On invalid JSON it may refuse text the parser would refuse anyway, and both cases come out as `kParse`. The scan stops at the first offending bracket, so a million open brackets cost only 129 bytes of scanning. I could instead pass a depth-checking callback where `parse` currently receives `nullptr`. That would probably only fire after the parser has already done its nesting work, though, and it would not hand me a byte offset as directly. The pre-scan keeps the deep input away from the parser entirely.

On the reporting side, the failure is `kParse` and its message says the arrays and objects nest "deeper than 128" levels. I pass `deep + 1` to `LocateByte` so the reported byte is 1-based. The helper `Failure` currently takes a `const char*`, so it needs to take a `std::string` to accept the composed messages. For size, text longer than the limit also fails as `kParse`. In `ReadWholeFile`, after the regular-file check, a size above the limit, or a negative one, returns `-EFBIG` before anything is read, and `ret_text` is left untouched. `LoadRecordFromFile` then maps `-EFBIG` to a message that names the limit in bytes, keeps `kUnreadable`, and sets `error` to `EFBIG`.

The boundary cases need careful arithmetic. For 129 arrays the failure is at byte 129, and 128 arrays pass the scan and fail as `kConversion`, because an array is not a record. Each `{"a":` is five bytes, so the 129th object opens at offset 640, which is byte `129*5-4`. With 128 objects the scan passes and the result is `kInvalid`. A member array nested 127 deep inside the record's object loads cleanly. At 128 deep the object's own brace makes it level 129, and the failure is reported at byte `mode.size() + 128`. A thousand brackets inside a string value must load, and so must brackets that follow an escaped quote inside a string.

For size, the test builds a text of exactly 16 MiB and asserts that it loads, from text and from a file. One byte more must fail as `kParse` from text. From a file it must fail as `kUnreadable` with `EFBIG` and a message containing "16777216". The test should also call `ReadWholeFile` directly and check that it returns `-EFBIG` and leaves a preset string as "kept". Finally, a 100 MB sparse file made with `truncate` should be refused on its size alone, without being read.

To see the byte and message in the test, I'll replace the `FailureAs` helper with `LoadAs`, which returns the whole `LoadOutcome`. The cases go into a table with a `SCOPED_TRACE` for each one. The old stack-exhaustion test goes away, because the guarantee it checked is replaced by the depth limit.